When the hub's master copy is opened for a push, a link or other non-regular file sitting at the name of one of its SQLite journals gets followed, and the journal is written wherever it points. Instead the hub should be reported as damaged, naming that path, and nothing should be written.

Today `copia_hub_apri` lstat's the master copy. It returns "sync.hub_damaged" if the copy is not a regular file or is one of this process's databases. After opening, it checks that the file at the path is still the one opened. It never looks at the names SQLite creates beside the file, the "-journal", "-wal" and "-shm" siblings. SQLite follows a link at those names and writes the journal through it. So a link planted as hub.quorvel-journal can overwrite a file elsewhere.

Before calling `apri`, I will lstat each of those three siblings. If one exists and is not a regular file, I fail with `hub_danneggiato` on that sibling's path, not the hub's, so the user sees which name is wrong. A missing sibling is normal and passes. The header comment needs to say this, including that {path} names the journal. A test should plant a symlink at the journal name and expect the push to fail with that path. It should also check that the target's contents are untouched and that nothing arrives.